The bot's table checker reports "card X is twice in the hand" when nothing is actually wrong. Between the two messages that make up a deal, the own hand's slots past the first three are not dealt yet and can hold stale or repeated cards. The soak test only ever runs a single deal with no continuation, so it never reaches this window. Duplicates should count as a fault only for cards the player can see, or once the player may play from the hand. The soak should then run several continued deals without false faults.

Today `Bot::CheckTable` clamps `own.CardCount` to the hand slots. It then compares every pair of held cards and reports any nonzero card that appears twice. It does not consider whether those slots are on screen. In the middle of a deal, the record can legitimately carry a repeated word in slots that are not shown yet. The checker then flags a fault that a player could never see. The soak only runs one deal with `continues = false`. More deals at a higher speed would expose the noise.

I want a slot to count only when its picture element in `mainform::cardImage0` is loaded and visible, or when `t.MyTurnToPlay` is set, because from then on the whole hand matters whatever is drawn. A pair is skipped unless both slots count. I considered gating on card count or on deal phase instead. The visible image is the more direct test of "what the player sees", and the turn flag covers the case where the player acts on hidden cards. `main` is needed earlier now, so I move its lookup up and drop the later declaration. The `Loaded` check guards against a `Picture` index with no image behind it.

The test gets a new name that says the fault depends on visibility or playability. With the duplicate present and all three images hidden, `CheckTable` must be empty. With the images visible it must report one fault. The second case has two slots on one image, and that fault must still appear. With the images hidden again, opening the turn through `phase::TurnOpened(table(), false)` must bring the fault back. That needs the phase header. The soak moves to 3 deals with continues on at speed 20. `limitSeconds` stays at 45, which probably still needs a look.